The Materials form lacks a Supplier list below its grid. Users have no way to see suppliers or to set a material's supplier by picking one. While a supplier column is being edited, the form should list all suppliers, and choosing one should fill the material's supplier fields. At other times the list should show the current material's supplier.

Today CMaterialsView derives from CRecordFormView and shows only the materials grid and its buttons. The supplier columns are ordinary typed cells. A picked-list pattern can go in a new class, CPickListFormView. It adds a list grid under the form grid, sort and search buttons, and a status box. It marks every column tied to a pick list's link as not editable, because those values come from the picked row and are not typed. I'll rebase the view on that class rather than hand-build another grid. CRecordFormView needs AdjustColumnSettings, CreateFormWindows and OnRowsRequeried hooks, and FormTextFont has to become a member so the subclass can paint with it. The Box helper gives way to a shared LayoutBox.

MaterialsPickListLayout describes one Supplier list bound to CMaterialsDoc::SupplierLink. Its row and column counts are max(2, 5 + FormRowOffset), and the offset is 0 when there is no app. The view overrides AdjustColumnSettings. It calls the base first, then copies the document's SupplierWidths into the list. A test should check three things: supplier columns turn read-only, picking a supplier fills them, and the list follows the current material after requery.